Opening a print preview from the head-office approval path shows the busy cursor only while the preview is laid out. Drawing the preview's page can also take a noticeable time, and it currently gives no feedback. The whole making of the preview, including drawing its page, should run under the busy cursor, with the cursor fully restored afterwards.

The approval-button test resets the busy-cursor double, clicks control 1156, and expects exactly one busy-cursor begin, with the message that the preview is laid out under it. It also checks that the depth returns to 0. The wanted behaviour is a busy cursor over the whole of the preview's making, with the page drawing getting its own nested busy cursor inside that. So the count the test should expect becomes 2, and the depth after the click must still be 0, which means the nested begin and end are balanced. The existing message no longer describes the behaviour, so I will replace it with a comment explaining the two begins.

A related search test elsewhere is probably being tightened in the same way, expecting two begins (opening, then the search) and a depth of 0. That suggests busy-cursor counting is being pinned down across the dialogs. The preview-making code itself probably needs a look so that each scope ends on every path, including failures, and the depth check keeps catching any leak.